When an editor opened from inside another screen saves with deferred saving, the save can store everything pending in the shared context. That includes another screen's unsaved edits, which that screen still expects to save or discard itself. A deferred save should store only its own card's records and leave other pending changes untouched.

Today the fake editor in this test reports no card records at all, because `cardRecords()` returns an empty list. The deferred-save test then asserts that the shared context has no changes after Save. That assertion only holds if the save flow stores the whole context. So the test pins the wrong behaviour: when no opening editor is found underneath, everything pending gets written, other screens' work included. I want the flow to save only the records the editor names as its own. The fake editor should therefore return the record it inserted from `cardRecords()`.

The test should create a foreign pending item in the shared context, an inserted `ProjectItem` with its own identifier, before saving. Afterwards that item must still be pending (`isInserted()` true). The existing checks should stay as they are: the call order, one stored card, one added notification, and the snapshot gone.

The save flow itself probably needs a targeted save of just those records, and that still needs a look. The popup controller test should cover the same case against real storage: another screen's rename of a card, not written when the popup saves.